The automatic-mode test that checks a second run changes no visible pixel never runs with -noalpha. Under that option the colours hidden behind fully transparent pixels probably have to be kept rather than treated as free. So nothing pins down that a second lossy run keeps those hidden colours exactly, or that it matches what -lossless -noalpha gives. I want a case where a noisy photo has a fully transparent surround that still carries the photo's colours. Running it twice under -noalpha should leave every pixel the same, hidden colours included, and the second result should equal the lossless output under the same option.

Today ASecondRunChangesNoVisiblePixel takes a list of images with their arguments. For each one it runs the tool once and asserts the result is lossy. It then runs the tool again on that result and checks that same_pixels holds between the two runs. It also checks that the second file is no larger than the first and that it is byte-identical to a -lossless run on the first result. same_pixels always asks the judge for "alpha-free" comparison, which ignores the colour of fully transparent pixels. That is right when those colours are free, but it cannot detect a run that changes them, and changing them is exactly the concern under -noalpha.

For the fixture I reuse photo_png, which already draws a noisy photo and, with alpha, makes it opaque within 45 pixels of the centre, half-transparent out to 50, and transparent beyond. The translucent ring is a separate concern that other cases already cover. Here I want only opaque pixels and fully transparent pixels that keep the photo's colours. So I give photo_png a second parameter, ring, defaulting to true. When it is false the 128 band becomes 0. The default keeps every existing call unchanged.

For the comparison, same_pixels gets an exact flag, default false, that passes " exact" to the judge instead of " alpha-free". I considered a second helper, but the pair-list setup would be duplicated, and a flag keeps existing callers as they are. The loop decides which comparison to use by checking whether the case's args equal "-noalpha". That is crude, but only this case uses the option. The lossless reference must carry the option as well. Otherwise plain -lossless would likely be free to rewrite the hidden colours, and the byte comparison against the second run would fail for the wrong reason.

One edge case concerns the first-run check. It still compares source and first run alpha-free. That is what I want, because the noise has to make the first run visibly lossy even under -noalpha, or the case proves nothing. The size check stays the same for this case.

The test should pin down three things under -noalpha. The second run is exactly equal to the first, pixel for pixel, including the RGB behind alpha 0. The second run is no larger than the first. And it is byte-identical to -lossless -noalpha on the first result. If the tool currently posterises or zeroes hidden colours on the second pass, this case will probably expose that, and the tool itself may need a fix.